When a session ends in the middle of a recursive download or upload, the walk is not forgotten. This can happen through logout, or through a reconnect while files are still moving. Once the user logs in again, the old walk can carry on in the new session and move more files the user never asked for in that session. A new download can also be refused as if a transfer were still running. Ending a session should end every download and upload walk that belonged to it. The queue should keep its entries, and the local pane should be left sensible.

Today two places reset state at a session boundary. `ftp1FtpQuit` calls `CancelRemoteWalks` and clears `QueueOwnsSequence`. `ftp1LoggedIn` only clears `QueueOwnsSequence`. Neither touches `TransferQueue` or the flags that go with a recursive transfer: `DownloadTreeActive`, `UploadTreeActive`, `UploadSourceDir` and `UploadTargetDir`. If logout or a reconnect lands after a file completes, or while the download walk is entering a directory, `TransferQueue` probably still believes it is mid-walk. The next completion event in the new session then advances it. Also, `TransferWalkRunning` checks `TransferQueue.running()`, so a fresh download can be refused.

I'll add `CancelTransferWalks` beside `TransferWalkRunning`. It cancels `TransferQueue` and clears the tree flags and the upload source and target directories. It drops `QueueOwnsSequence`, halts `spoolModel` so the queue stops without losing entries, and hides `TransferProgress`. An upload walk moves the local directory as it descends. So when the cancelled walk was uploading, I put the pane back on `ComboBox1->currentText()`, which is probably the directory shown before the upload, and set the process current directory to match. The direction has to be read before `cancel()`, because cancelling likely resets it. A small `CancelAllWalks` then runs `CancelRemoteWalks` followed by `CancelTransferWalks`.

I call `CancelAllWalks` from both `ftp1FtpQuit` and `ftp1LoggedIn`. It replaces the lone `QueueOwnsSequence` reset and the `CancelRemoteWalks` call. One could patch only the quit handler, but a reconnect through `Button1Click` may not always pass through a quit notification. The moment a new login succeeds is the one point every path shares. Running the cancel twice on a plain logout/login is harmless because each step only clears, halts, hides or restores state. Putting the logic in one named routine keeps the two handlers from drifting apart again, as they already had.

There are edge cases. `ftp1->Busy()` is part of `TransferWalkRunning` and is left to the engine. The cancel only forgets the form's walk, so an in-flight engine command still has to finish or be dropped by the disconnect itself. Restoring the local directory only on upload matters because a download walk does not move the local pane. Whether `spoolModel->Halt()` behaves well when nothing was queued still needs a look.

The test, `sessionEndDropsWalks`, should cut the session at fixed points. It needs rows for a download interrupted by logout right after a received file, a download interrupted by logout on a directory change, a download interrupted by a reconnect, and an upload interrupted by logout after a stored file. It seeds four 300000-byte files under `t`, plus a small `one.txt` on the server. It wraps the matching `ftp1` notification (`OnFileReceived`, `OnDirectoryChanged` or `OnFileStored`) to trigger logout or reconnect once, from a zero-delay timer, with an Ok button queued for any confirmation dialog.

After the cut it snapshots both file trees. Then it either waits for the reconnect to become idle with `one.txt` listed, or logs in again. It requires that neither tree changes, which proves nothing of the old walk continued. Finally it downloads `one.txt` and checks its content, so a leftover "running" state cannot refuse the transfer.